The duplicates window and the main window each keep their own private copy of the helper that words freed space in confirmations, for example "1.2 MB (1,234,567 bytes)". Two copies can drift apart, so one confirmation could one day word freed space differently from another. Every confirmation that names what a command frees should share one wording, kept in one place alongside the other size formatting.

In this file an anonymous-namespace Bytes helper builds an English QLocale and formats "%1 (%2 bytes)" from formattedDataSize and toString. Show uses it for the summary of how much the extra copies take, and DeleteAllButOne uses it in the confirmation about what expunging frees. The main window has an identical BytesText for emptying a mailbox, stripping attachments and the expunge wins text. The duplication is the only real problem: the output is fine, but nothing keeps the two copies in step. The SizeFormat namespace already holds the project's size formatting, so I am adding FreedBytes there with the same body and removing both local copies. I am not switching to the display-locale helpers. The confirmations are written in English, so the number stays forced to English on purpose, and the header comment should say so.

In this file, Bytes goes and both of its call sites move to SizeFormat::FreedBytes. The QLocale include is then unused here and can go. The file probably needs the SizeFormat header included, which I still need to check. A test should pin FreedBytes down for a sample value, checking the English grouping with commas and the "bytes" suffix under a non-English default locale, and confirming that 0 still gives a sensible string. The duplicates summary text can then be checked against the same expected wording.